The dialog screenshot tests cover the progress window, the cluster dialog and the other dialogs, but they do not cover the font selection dialog. Its look therefore goes undocumented and unchecked. I want a screenshot of that dialog saved alongside the others, so the whole set of dialogs is covered.

The screenshot suite has one test per dialog. Each test calls REQUIRE_SCREENSHOT_DIR, builds the dialog and passes it to Save with a file name. The font selection dialog is the gap. I will add a FontDialog test in the same pattern, and that needs an include of its header next to the other dialog headers. TFontSelectDialog takes a QFont, so I will construct it with a fixed, concrete font, DejaVu Sans at size 8. Using the default application font would make the picture depend on the machine, and a fixed family keeps the screenshot repeatable.

The output goes to font-dialog.png, in the same hyphenated naming style as progress-window.png. Unlike ProgressWindow, nothing here has to be shown and then hidden, so the test stays short. Whether Save lays out an unshown dialog correctly probably needs a quick look. The test itself only has to produce the image without crashing and skip when no screenshot directory is set.